When a Haulwright download request is saved and restored, any information about which pieces of the file have already arrived is dropped. Interrupted transfers therefore can't resume from the parts they already have. The saved request record should keep and restore that piece progress.

Right now wrapValue writes each field of HaulwrightPersistedRequest as its own element: finalFilename, finalSize, validator, then the optional lastState block. unwrapValue reads them back with take. The request's pieces field is never written, so on reload it is always empty. I'll add a "pieces" element, written only when pieces is non-empty, in the same way lastState is kept conditional. That keeps records small for ordinary downloads and leaves their output as it was. On the read side, take("pieces", …) should behave like the other fields when the element is missing, so records saved earlier load with empty pieces. I still need to check that take tolerates an absent name and leaves the field untouched.

Whatever fills pieces and then uses it on resume lives elsewhere, and I still need to look at it. Tests should cover three things. A request with non-empty pieces should round-trip exactly, including characters that need encode. A request with empty pieces should produce no pieces element. An old record without the element should still unwrap successfully.